When a batch of goods files is read on several threads, two files can map to the same copy name in the "download"/"txt" folder. Today, whichever thread reaches that copy first keeps it. The saved copy can therefore change from run to run, and it can differ from what a single-threaded read produces. That read keeps the first such file in file order. The copy should hold the earliest file of the batch every time, however the threads happen to interleave. A copy that already existed before the batch should still be left alone, as it is now.

Right now each worker in the pool calls process_single_txt with the file and the context. That function builds the copy name from the goods id and writes the pretty JSON with create_file_exclusively, so the first writer wins. With one thread, "first writer" means first in file order. With many threads it means whichever thread gets there first. The rows come back in order through done_, but the copies on disk do not follow that order.

I want a small per-batch object owned by the pool that remembers which file index wrote each copy path in this batch. Its write method follows three rules. If the path has no entry, it creates the file exclusively and records the index only when that call actually created it. A file that existed before the batch is therefore never claimed and never replaced. If the path has an entry with a smaller index, it leaves the copy alone and returns false. If the entry has a larger index, it replaces the content with write_file_atomically and takes ownership, so a reader never sees a half-written file. The lock has to cover both the map check and the file write, or two writers could still race on the disk.

One global mutex would serialise every copy in the batch. So I stripe the map into 64 buckets keyed by a hash of path_text(target); unrelated copies rarely contend. I considered writing all copies after the batch in order, but that would hold every record in memory and change when errors surface. process_single_txt gets an optional owners pointer and an index, defaulting to nullptr and 0. Callers outside the pool keep the old behaviour, and the header needs the matching declaration.

Tests should cover three cases. First, two files sharing a goods id, with the later index written first, end with the earlier one's content. Second, the reverse order leaves the earlier copy in place and returns false. Third, a copy that existed before the batch is untouched.